The menu bar scanner's golden-file test for the sample desktops only independently checks items that the layout hides behind the notch. Sample desktops can also describe items pushed past a screen edge, and those should be checked the same way: present, classified as pushed offscreen, and marked as status candidates. Separately, refreshing the reviewed golden text after an intended output change is tedious by hand. Regenerating it should be possible with an environment variable so reviewers can inspect the diff of the golden files.

Right now the test builds `actual` from `goldenLine` for each record, reads the golden file from `TESSALINE_SCAN_GOLDEN_DIR`, and compares. It then walks `expectedHiddenBehindNotch` from the desktop's `initialDescription()`. For each id it asserts that the record exists, that its classification is `hiddenBehindNotch`, and that `isStatusCandidate` is set. There is no equivalent check for items pushed offscreen. So a regression where such items are misclassified is caught only if someone notices it in the golden text. I am using the `expectedPushedOffscreen` list the description already has.

I don't want to copy the loop. I'll pair each id list with its expected classification in a small array of `std::pair`s, using a const reference to the vector, and iterate with structured bindings. That keeps the three assertions identical for both categories. Binding to a reference avoids copying the vectors. The description object outlives the array, so the references stay valid. The comment should now mention screen edges too.

For regeneration, if `TESSALINE_UPDATE_GOLDEN` is set, I write `actual` to the golden path in binary mode, so line endings stay `\n`, before comparing. The `ofstream` is a temporary, so it is flushed and closed before `readFile` runs, and the comparison then passes trivially. The comparison itself stays in place so the normal path is unchanged. This needs `<cstdlib>` and `<fstream>`. What the test should pin down is that every listed pushed-offscreen id exists with `pushedOffscreen` and is a status candidate, with the same checks as before for notch-hidden ids.